When a record list is exported to an Excel workbook, every cell arrives as text. A spreadsheet will not sum or average weights, HF percentages, parity, insemination counts or IDs without someone converting them by hand first. The sheet also carries the library's default name whatever list was exported. Quantities and the ID should land as real numbers whenever they hold a plain decimal value, Persian digits included. Codes such as herd and ear numbers must stay text so their leading zeros survive. A list filtered to one herd should name its sheet after that herd, and any other list should use "ركوردها".

Today the xlsx writer sends every non-empty cell through worksheet_write_string. The header row uses the header format and the data rows use none. The sheet is made with workbook_add_worksheet(book_, nullptr), so the library picks its default name. The writer receives the path and the exported column indexes, and nothing about the list that is being shown. Because of that it cannot tell a quantity from a code, and it cannot name the sheet.

For numbers I want a small helper that takes the column index and the cell text. It answers only for the ID column or a column that record_text::isQuantityColumn reports. Limiting it by column keeps herd and ear codes such as "0301" and "0042" as text, which is the point of the request. Guessing from how a value looks would turn them into 301 and 42. Inside an allowed column, the text is trimmed and passed through normalizeDigits so Persian digits become ASCII. The Persian decimal separator U+066B becomes a dot. The result must then match a strict pattern: an optional minus sign, one to fifteen digits, and an optional fraction of one to fifteen digits. The fifteen-digit bound keeps the whole part inside what a double holds exactly. Anything else, such as "نامعلوم", a unit, or a comma, stays a string, so no value is changed silently. The row writer checks row_ > 0 so header titles never become numbers. A numeric cell goes through worksheet_write_number, and a failure from that call is reported like any other write error. The writer stores the column list and maps cell position c back through columns_[c].

For the sheet name, the writer gets the name as a new constructor argument, built in exportRecords from the RecordTable. If the table is filtered and its filter column is the herd column (schema::column of kRecordColumns[kHerdColumnIndex]), the name is the trimmed filter value. Otherwise, or if that value is empty, the name is "ركوردها". A herd code can still be an invalid sheet name, either too long or containing forbidden characters. Before adding the sheet I ask workbook_validate_sheet_name, and on any error I fall back to the general name. I prefer that to sanitising the code myself, because the library knows its own rules.

The CSV writer stays as it is. CSV has no types, and a spreadsheet opening the CSV decides for itself. Only the xlsx path gains a constructor argument. exportRecords passes sheetName(shown) there, and the CSV construction is unchanged.

I considered making every cell in a quantity column numeric and leaving bad values empty, but that would lose data. Keeping non-matching text as a string is the honest choice. One edge case is a negative value like "-3", which the pattern accepts. Another is "۱۰۰", which must come out as 100. A value with surrounding spaces is trimmed before matching.

The test should export a record containing a herd code "0301", an ear number "0042", weight "41", HF "87.5", a Persian "۱۰۰", parity "3", an insemination count "نامعلوم" and ID 50. It then reads the workbook back with openpyxl. Codes must come back as strings, quantities and the ID as numbers, and the unknown count as text. It must do this twice: once for a list filtered to herd 0301, expecting a single sheet named "0301", and once for the unfiltered list, expecting "ركوردها".